The mission summary's frame is computed only inside the drawing routine, so nothing outside it can learn where the frame lies on screen. Tests want to check, at more than one screen size, that the summary's text stays clear of the frame's border. For that, MainGame should publicly expose the summary frame's rectangle, and drawing should use that same rectangle.

Right now DrawSummary works out the frame inline. It takes the row count from m_hud and a line height of the font height plus 2. The height is that line height times rows plus 5. The top y0 is half the screen height minus half that height, and the frame is drawn at 10, y0 - 6, with width m_width - 20 and height + 12. A test that compares a kept screenshot against the frame pieces would have to copy this arithmetic, and the copy could quietly drift from the code it is meant to check.

I'll move the arithmetic into a const SummaryFrame returning a PRect, declared in the header next to PauseMenu, with gl/prect.h included there. DrawSummary then takes y0 as frame.y + 6 and passes the rectangle's fields to DrawFrame, so what is drawn and what is reported stay the same numbers. SummaryFrame has to work even when m_fonts is null, since a test might call it before fonts load, so in that case the line height falls back to 0. The test should load the kept summary frame at each screen size and check that the border pixels and the ones next to them match the frame pieces exactly, meaning no text touches the border.